The driver's imaging and tracking CCDs have copy-pasted handlers. Binning and frame-type updates are written out twice, once per chip. The "is a finished frame still being written" check, which gives up on a write after its timeout, is also duplicated between the public query and the chip-free check. The copies already differ in small ways and could drift further. I want each of these behaviours defined once and shared by both chips. What users see must not change: which binnings are accepted, the error messages, and when a chip counts as free.

Today `UpdateCCDBin` and `UpdateGuiderBin` are near-identical bodies. Each checks the factors are at least 1 and asks `client::BinningOffered` with that chip's `info_` entry and `VerticalFactorModes` for the chip index. Each logs "Binning %dx%d is not offered by the imaging/tracking CCD." on refusal, stores `hbin`/`vbin` into `requests_`, and calls `ApplyRequest` without waiting. The only real asymmetry is that the guider version also refuses when `hasTracking_` is false. `UpdateCCDFrameType` and `UpdateGuiderFrameType` differ only in the chip and index. So I'll introduce chip-parameterised `UpdateBin` and `UpdateFrameType` taking the `INDI::CCDChip&` and index, the same way `UpdateFrame` already does, and make the four overrides one-line forwards.

In `UpdateBin` the tracking guard becomes `ccd == 1 && !hasTracking_`, so the imaging chip is not affected by it. The error message picks "imaging" or "tracking" from the index, so the text stays word-for-word what each override logs now. I prefer this over having the guider override do its own `hasTracking_` check and then call a shared helper. That would split the refusal logic across two places and need a second copy of the log line.

The write-timeout logic is the other duplicate. `Writing` takes `writeLock_` and clears `writing_[ccd]` once `steady_clock::now()` reaches `writingSince_[ccd] + kWriteWait`. `ChipFree` does the same expiry inline after its optional `wait_until`. I'll pull the expiry into `WritingLocked`, which assumes the caller holds `writeLock_`. `Writing` keeps its `ccd > 1` guard and its `lock_guard` and delegates to it. `ChipFree` calls it under its `unique_lock`. That way `ChipFree` doesn't re-lock a non-recursive mutex, and there is only one place that decides a write is stale.

One subtlety in `ChipFree`. It currently captures `until` before the wait and reuses it for the expiry check afterwards. `wait_until` releases the lock while blocked, so if another thread starts a new write in that window, the old deadline could wrongly expire the new write. Computing the deadline inside the `wait_until` call and letting `WritingLocked` re-read `writingSince_` after waking probably closes that gap. In the normal case the result is the same as before. The `jobs_[ccd]` early return stays ahead of the lock as it is now.

Both new helpers need declarations in the class header next to `UpdateFrame`, with a short comment on `WritingLocked` saying it needs `writeLock_` held. Callers of the old overrides don't change, since the INDI virtuals keep their signatures. Separately, the frame-refusal helper in another file gets the same treatment: a single name/pointer table for X, Y, WIDTH and HEIGHT replaces the per-field `strcmp` chain. That lets the `<initializer_list>` include go.

Tests should pin down several things. Binning accepted by `BinningOffered` for each chip lands in the right `requests_` slot and reaches `ApplyRequest` on the right chip. Zero or negative factors are refused with the correct chip name in the log. The tracking chip refuses all binning when `hasTracking_` is false, and the imaging chip is unaffected by that flag. Frame type set through either override ends up only in that chip's request. For the write state, both `Writing` and `ChipFree(ccd, false)` should report a write as finished once `kWriteWait` has passed without a completion. `ChipFree(ccd, true)` should return true once the wait ends because the write completes or times out. `Writing` should still return false for an index above 1.